In the Qt build, the main window's "view document" action cannot open a document with the desktop's program for its type. Only the help viewer is bound to the desktop's opener today. The wanted outcome is that viewing a document (for example a PDF) starts the desktop's associated program, as it does on Windows. Test runs should record such launches instead of starting a real program.

Today InstallQtDialogs binds the help hook but no shell launcher. OpenWithDesktop takes a plain file path and passes it to QDesktopServices::openUrl through a local-file URL, and BindHtmlHelp uses it directly. The document viewer action calls ShellExecuteA with "open", the path and SW_SHOWMAXIMIZED, and treats a result of 32 or less as "no program". Nothing behind that call is set up to reach the desktop, so it probably fails, or does nothing, off Windows. I plan to install OpenWithDesktop as the launcher through SetShellLauncher. Its signature therefore changes to take a ShellOpen. It still uses only open.file, because openUrl has no verb or show-window setting.

Help keeps its string-based hook. I wrap it in a lambda that builds a ShellOpen from nullptr, the file and SW_SHOWMAXIMIZED, so help and document viewing go through the same opener. Writing a second openUrl call for help would duplicate that code. ScriptedDialogs also needs to install a recording launcher that returns true, and to clear it in its destructor. Tests can then check that ActionOpenFile hands over the written document's path, or the source path for a row not yet in the package, and that no real program starts.